Critical alert buttons whose title contains an ampersand (for example "Save & Quit") do not show the text as written. Qt reads the "&" as a mnemonic marker, so the label loses the character and gains a keyboard shortcut. Buttons should show the title literally and have no mnemonic.

runCriticalAlertBox passes each localized title straight to QMessageBox::addButton. Qt treats a single "&" as the mark of a keyboard mnemonic, so the character vanishes from the label and the next letter becomes a shortcut. The fix is to double every "&" before adding the button, so Qt shows one literal ampersand and assigns no shortcut. Escaping at this single point covers every title.

The test helper answerNextBox records button texts and clicks a button by comparing its text() to the requested title. After escaping, text() returns the doubled form, so I collapse "&&" back to "&" both when recording buttonsLeftToRight and when matching, which keeps the existing expectations on plain titles. I also assert that each button's shortcut() is empty. That assertion is what shows an "&" in a title produces no mnemonic. A test with a title containing "&" should check the recorded label and that clicking it by its plain title works.